The nudge test's second half is meant to show that a snap over every shape on the page finds the same guides and marked shapes as the nudge. Today that reference snap runs with snapping off, so it may not be the comparison intended. It should be a real snap.

After the nudge, the test clears the temporary guides and takes the manipulator. It gathers snap shapes, calls snapRectForRect on the manipulator's frame and clears the snap shapes again. It then expects guides() and snappedSet() to equal what the nudge produced, including the ellipse and the guide at x 151. Nothing in that block turns snapping on, though. Gathering or snapping probably honours the canvas's wantsSnap setting, which I still need to confirm. If so, the reference pass does nothing that means anything, and the equality no longer proves that the nudge covers the whole page.

I'd rather turn snapping on the way a user does, through setWantsSnap(true) around the gather, snap and clear. Reinterpreting the boolean arguments to snapRectForRect instead would hide what is really wanted. Afterwards I set it back to false so later checks see the state they had. That assumes the fixture starts with snapping off, which I should check. A short comment will say this is the same snap over every shape of the page. The test should then pin down that the nudge's guides and marked set match this full-page snap exactly.